The data table for the update-check outcome test is hard to read. Each case is spread over several lines of streamed values, and string literals go into QString columns without any conversion. I want each case on one compact line, with the column types stated plainly, so the cases are easy to compare and extend.

Today updateCheckOutcome_data declares four columns: version, error and text as QString, and buttons as a QStringList. It then streams each row with QTest::newRow, spread over several lines. The three cases are "newer", "up to date" and "failed", and they take about a dozen lines that are hard to scan side by side. The values stream in as raw string literals even though the columns are QString. I would rather not depend on the test framework reconciling that mismatch, and I want the types written out.

I'll add a small local helper inside the data function. It takes the row name, the three strings as const char* and the buttons as a QStringList. It wraps each string in QString before streaming, so every row becomes one call. The service startup tests use a similar row helper, so the style matches. I'm keeping the data-driven form here rather than looping inside the test. That way each case still reports under its own name, and the column declarations and updateCheckOutcome stay as they are. Non-ASCII text such as "Télécharger" and "à jour" goes through the QString(const char*) constructor. That constructor is probably UTF-8 here, but it is worth confirming. The braced button lists must still convert to QStringList. The existing expectations need no new test. They should pass unchanged, with the same three row names.